The run controller only knows how to drive our software simulator. It starts one itself and loops steps and runs to completion on the spot. We now want to debug a real chip through the TavraICD in-circuit link, and also an emulated unit from the command line. The same step, step over, step out, run/pause and run-to-cursor commands should reach the chip. The IDE and CLI should learn when the chip halts and refresh. Callers also need to reach the simulated peripherals without knowing which PIC family is loaded. Without this, the IDE's new debugger choice has nothing to drive.

Today StartOnce builds a simulator debugger from the project and sets DebugMode_. Execute then runs each command synchronously through RunLoop, so Busy_ only means "the simulator loop is spinning." A RunPause while Busy_ calls Pause() to break that loop. If SourcesChanged is set, every command first asks whether to rebuild. Nothing lets a caller hand in an already-constructed debugger, and nothing models a command whose answer arrives later from hardware.

An in-circuit debugger is asynchronous. A step or run is one request to the chip, and the result comes back as a halt some time later. So I need a second start path that takes a ready TAbstractDebuger, calls its Start, and loads the .dlt disassembly as the simulator path does. It also has to record that we are in-circuit. After Start, the chip is asked for its first stop, so Busy_ goes true right away. A separate HaltDone, called by whoever notices the halt (probably the IDE's chip timer or the CLI loop), clears Busy_, copies AsmView back into AsmViewSetting and fires OnRefresh. Running state itself belongs to the debugger's read-back, so HaltDone leaves it alone.

In Execute, the in-circuit branch must not use RunLoop. It prepares the debugger and dispatches exactly one call. That means setting Busy_, pushing AsmViewSetting, ClearChanged, and OnPrepare. The exception is RunPause while Busy_: that is the user halting a running chip, so it goes to d.RunPause() as a halt request without re-preparing. That also means the old "RunPause while Busy_ means Pause()" shortcut must be skipped when InCircuit_. The source-changed prompt should not fire while Busy_, since rebuilding under a running chip or interrupting a halt request with a dialog makes no sense. I'd rather gate it on !Busy_ than special-case in-circuit, because it reads correctly for both. StartOnce must reset InCircuit_ to false so a later simulator start isn't treated as hardware. A null debugger passed in returns 1 and leaves InCircuit_ false.

Peripherals() is a small accessor that dynamic_casts to TPic16Simulator or TPic18Simulator and returns their bus, else nullptr. That returns nullptr for the in-circuit debugger, and callers like the CLI's --uart-out or the IDE's watch can ask without knowing the family. I prefer this over adding a virtual to TAbstractDebuger, which would touch every debugger for something only simulators have.

Elsewhere, the CLI's --icd-emulated and the IDE's debugger-kind actions construct the ICD debugger and call StartInCircuit, then poll and call HaltDone. Tests should check three things. After StartInCircuit, Busy_ is set until HaltDone. A RunPause while busy in-circuit reaches the debugger's RunPause rather than Pause. A following StartSimulator clears InCircuit(). The peripheral end-to-end tests should confirm that Peripherals() is non-null for a simulator run.